Two benchmark programs each carry their own private helper that times repeated calls and reports the median in milliseconds. The copies have already drifted apart. One warms up twice and reserves its storage. The other warms up once. Their numbers are therefore not measured the same way, and any fix to the timing has to be made twice. I want both programs to time work through one shared routine, so that their medians mean the same thing and the method lives in one place. Output formats and the values the programs measure should stay as they are.

In the frame benchmark, an anonymous-namespace `medianMs(runs, work)` first calls `work` `kWarmUp` times, which is 2. It then times `runs` calls with `std::chrono::steady_clock` and sorts the durations. It returns the middle one for an odd count, or the mean of the two middle ones for an even count. The scalar-versus-SIMD benchmark has a near copy of it, but that copy makes a single warm-up call and does not reserve the vector. Both copies exist only to feed `printTime` or the printed times and ratio table, so the duplication buys nothing. The mismatch in warm-up means the two programs quietly disagree about what a "median time" is.

The cure is one helper in a small shared header, `median_time.h`, placed in a `bench` namespace so it cannot collide with anything local. Each program includes it and calls `bench::medianMs`. I could instead keep the local copies and just align their warm-up counts. They would drift again the next time someone tweaks one of them, so a single definition is the better choice. It should keep the same signature, taking an `int` count and a `const std::function<void()>&`. Then every call site, including the lambdas that capture corner counts and the `p.scalar`/`p.simd` members, only needs the namespace prefix. The warm-up count in the shared version decides which program's behaviour changes. I need to pick it deliberately and write it down in the header rather than let it fall out by accident.

Once the local helper goes, the frame benchmark no longer needs `<algorithm>`, `<chrono>` or `<functional>`. The `Clock` alias and `kWarmUp` go with it. `<cstring>`, `<string>` and `<vector>` stay, for `memcpy` and the frame buffers. In the SIMD benchmark, `<algorithm>` and `<chrono>` can go as well. `<functional>` stays, because the `Pair` entries probably hold `std::function` members. I should check that nothing else in either file used `std::sort` or the clock alias before dropping those includes. The build files may also need the header's directory on the include path for both targets, which still needs a look.

For edge cases, the median indexing assumes at least one run. With an even count it reads `ms[runs / 2 - 1]`, which with zero runs is out of range. I should check where the run count comes from, since the CLI probably parses it. Either the CLI or the shared helper should reject a non-positive value, so neither program can reach that path. Timing also reports wall-clock milliseconds as a double, and that should stay.

A test for the shared helper can avoid flaky timings. It can count how often `work` is invoked, which should be the warm-up plus `runs`. It can check that odd and even counts both return a finite, non-negative value. Both benchmarks should still print the same lines, with only the measured values varying.